The search entry points hand their chosen move back through an out-parameter and report success with a bool. That leaves a default-built Candidate lying around that may never be filled. A Candidate also stores its squares as four loose integers (source and target x and y). Callers and tests have to juggle those fields by hand. I want "no move found" to be part of the returned value itself, and moves to carry their squares as cells. This file's test of the computer's turn should follow suit.

This test for the computer's turn currently declares an empty `Candidate expected`. It passes it into `search_candidates` by reference and asserts on the bool return. It then reads `expected.tx` and `expected.ty` to check the board square, the history slot's move_to_x and move_to_y, and the white outline drawn at the target cell. Once search functions return `std::optional<Candidate>` and the target square becomes a `to` cell, all of these uses break. The other callers are changing the same way: `com_search`, `strong_search`, `choose` and `random_move` now return optionals, and the tests compare `to` against a `Cell`.

I'll take the optional from `search_candidates` and `ASSERT_TRUE` that it holds a value before touching it. Only then do I copy it into a const `expected`. The rest of the test keeps its shape, and dereferencing stays confined to one place. Dereferencing the optional at every use would also work, but it would scatter `->` through the checks. Nothing in the test needs to change `expected` afterwards, so const fits. Every read of `tx` and `ty` becomes `to.x` and `to.y`.

The test still pins down the same behaviour. After `com_ban` the board at the target holds `final_code`, and the move number and move counter are both 1. History slot 1 records the target, the code and the board, and the last outline at the target cell is white. I have to make sure `search_candidates` actually has the new signature taking position, maps, analysis and options. Its definition probably changes alongside the other search functions.